The user-interface abstraction lives in a generic common location under a name (`Ui`) that doesn't follow the project's T-prefixed type convention. The interface and the run-wide model types should share one home with consistent naming. Then the engine's progress gauge and its peers depend on one coherent model layer.

The progress class, `TProgress`, includes "common/Ui.h", takes a `Ui&` in its constructor, and keeps it as `ui_`. It only uses the interface to drive the gauge, throttled by the injected clock. The interface is being renamed `TUserInterface` and moving into the model folder next to `RunState`, `Settings`, `Reporter` and `Modules`. So this header needs the new include and the new type in both the constructor and the member. I could keep a `Ui` alias to shrink the change. But that would leave two names for one thing, and every other holder is switching anyway: `TTransfer`, `TEngineScope`, the install context, the reporter, the headless and scripted implementations.

Behaviour doesn't change, since the clock default and the throttling are untouched. So the test is simply that everything builds. `TTransfer` has to construct `Progress(ui)` from a `TUserInterface&`, and the existing progress tests that use `ScriptedUi` should keep passing unchanged. I still need to check the matching .cpp for any leftover `Ui` references.